Every provider that answers its requests from a collection repeats the same block of forwarding code: enumerating instances and names, getting an instance (and throwing NOT_FOUND when it is missing), the four association and reference calls, and getBroker returning QDTUtil::getBroker(). The MP-lite, PCI, FC HBA and Carrelon-lite providers all carry near-identical copies. Each new provider copies the block again, and any fix must be made in every copy. I want this behaviour to live in one shared place. Providers should keep only what is really their own, such as the MP-lite rollup before a get on its group class.

Right now QDTMPLiteProvider defines enumInstanceNames, enumInstances, getInstance, associators, associatorNames, references, referenceNames and getBroker. Each one except getBroker reorders its arguments and passes them to _collection, putting the result first. getBroker returns QDTUtil::getBroker(). getInstance throws CmpiStatus(CMPI_RC_ERR_NOT_FOUND) when _collection.getInstance reports false. QDTPCIProvider, QDTFCHBAProvider and QDTCarrelonLiteProvider carry the same bodies almost word for word. The only real difference is in MP-lite: before the lookup, its getInstance calls _rollUpForGet(path) when the class is MPCollectionClassName.

The cause is that each provider was written as its own CMPI provider class with its own collection member. Nothing shared sits between the framework base and the concrete class, so the forwarding had to be written out each time. I am adding an intermediate base, CollectionAnsweredProvider, that holds these forwarding overrides and the getBroker implementation once. I prefer this to a macro or a free helper function. The CMPI entry points are already virtual methods, so one base gives every provider the same behaviour by inheritance. A provider that needs something extra, like MP-lite, overrides a single method and calls the base. MP-lite's getInstance stays: it does the rollup when needed and then calls CollectionAnsweredProvider::getInstance, which keeps the NOT_FOUND handling in one place. The other three providers lose their getInstance entirely.

Edge cases. The base's getInstance has to keep throwing CMPI_RC_ERR_NOT_FOUND on a miss, or clients would quietly get an empty result. In MP-lite the rollup must still run before the lookup, and only for the group class. The base method has to be virtual, and MP-lite's declaration must really override it, so the broker reaches the rollup path. I also need to check how the base reaches the collection. Either it owns the collection, or each provider hands it a reference, and in that case the collection must be built before the base uses it. Providers that touch _collection in their own code, such as background workers or invokeMethod, still need that access.

Other changes follow. The class declarations in each provider header must drop these method declarations and derive from the new base. The base needs its own header and source, plus a build entry. The Carrelon-lite provider and any other provider with the same boilerplate should move over too. Once getBroker lives in the base, I should check whether the QDTUtil include is still needed in each provider.

Tests should confirm that each provider still answers enumeration, get, associators, associatorNames, references and referenceNames exactly as before. A get for an unknown path must still fail with NOT_FOUND. On MP-lite, a get of the group instance must reflect a fresh rollup, and a get of any other class must not trigger one.